The series pick and the single pick each repeat the same setup and the same point-asking steps in full. That setup refuses a second pick while one runs, keeps the control and state alive, marks the pick as running and ends it on every path. The steps let the form's events run, check the form and the pick, ask AutoCAD for a point, and end the pick when no point comes. Because the two copies can drift apart, a fix made to one pick is easily missed in the other. Both picks should behave exactly as they do now, but from one shared definition of these steps.

Right now RunSeriesPick and RunSinglePick each start the same way. They return false if state->running is set, copy the shared pointers so the control and state outlive whatever the form does, construct a Running guard, and call pickThenEnd with a lambda that resets s->count to 0. Inside, both do the same point step. They call letEventsRun(hooks), bail if !alive(hooks) or !s->active, and call c->GetPoint(false, x, y, z). They bail again if the form died, and set s->active = false when no point came back. The series loops this while s->active && s->count < most. The single pick does it once after an extra up-front check of s->active.

The problem is pure duplication. Two copies of lifetime handling and of the GetPoint sequence mean any change, like another liveness check, has to land twice. I want two helpers in the anonymous namespace. The first owns the run and the second owns one point.

The run helper takes the shared pointers and a callable. It does the running check, the local copies, the Running guard, pickThenEnd and the count reset, then hands the callable plain references to Control and PickState. It returns true after the pick and false when one was already running, which keeps the old return contract. I keep the copies of the shared pointers inside the helper, because the callers' parameters are references and the point is that the objects survive the form. The point helper returns a bool meaning "got a point, keep going". It returns false in four cases: the form went away before the ask, the pick was ended meanwhile, the form went away during GetPoint, or no point came back. Only that last case clears state.active, exactly as before. I considered a helper that also increments the count and calls the callback. But the series wants k from ++s.count after the pick, since arming again meanwhile may have reset the count. The single pick wants no count at all. So the callback stays with the callers.

On edge cases, the single pick keeps its s.active check before calling the point helper. That check looks redundant, because the helper checks state.active too. But the order differs. Without it, letEventsRun would run even when the pick is already inactive, which the old code avoided. The series loop re-tests s.active and s.count < most at the top as before, and returns out of the lambda when the point helper says stop. z is now local to the helper, which is fine because nobody used it. Exceptions still pass through pickThenEnd unchanged, since the callable runs inside it.

Nothing outside this file should need to change, because RunSeriesPick and RunSinglePick keep their signatures. The point helper takes hooks by const reference, and alive and letEventsRun already take hooks, so the calls line up.

Tests should cover these behaviours. A second call while running returns false and doesn't touch count. A series stops at most points and numbers them from 1, and restarts numbering if re-armed mid-pick. A failed GetPoint clears active for both pick kinds. A form that dies during GetPoint gets no callback and keeps active as it was. A single pick on an inactive state never lets events run.